Leaving 141 for 100 or 101, and leaving 158 for 100, there are two alternative routes: one by 104 and one by 105. Each should use only its own sections on the way out. Then, when one way is locked (for example by 329), the other can still be set. Today the alternatives may block each other, so the fallback fails. Trains then wait when a clear road exists. The route table tests should check this.

The route table gives two alternatives for each of these pairs. Route selection probably tries them in order and takes the first whose legs test no locked section. The fallback only works if the tested sections of the two alternatives do not overlap where they leave. For 141→100, 141→101 and 158→100, I suspect a leg's testSet on one alternative includes a section that belongs to the other. Section 329 or the first section of the 141→105 leg are the likely ones. If so, locking either one rejects both routes. The fix belongs in the table data: trim the testSet of the affected legs so each alternative tests only its own sections. I don't want to special-case the selection logic, because the table is where the routes are defined. I still need to check which legs actually overlap.

The test will build a small helper that asks whether any leg of a route tests a locked section. For each case it asserts there are exactly two routes. Which index runs by 104 differs: index 0 for the two routes into 100, index 1 for 141→101, so I will record it per case. With {329} locked, the route by 104 must be blocked and the route by 105 must stay clear. With the first section of table().leg(141, 105) locked, the reverse must hold. I will read that section from the table rather than hard-coding it, and use SCOPED_TRACE so a failure names the pair.